UtlExp overflows whenever a power exceeds the 32-bit range. Signed overflow is undefined behaviour, so the result cannot be relied on. It is also slow for large exponents, because it runs one multiply per step. Overflow should give the low 32 bits of the true power. Exponents as large as INT32_MAX should finish quickly.

Today UtlExp starts an Integer result at 1 and multiplies it by Base N times. Any power past the 32-bit range, such as 2 to the 31 or 3 to the 40, overflows a signed integer, which is undefined. The loop is also linear in N, so an exponent near INT32_MAX means billions of multiplies. I want to do the arithmetic in Cardinal. Unsigned wrap is well defined and leaves the same low 32 bits the signed product would have. Converting back to Integer at the end keeps the signature unchanged. Square-and-multiply over the bits of N makes the loop logarithmic. For N of zero or below I clamp the exponent to 0, so the function still returns 1, as documented.

The header comment needs a note that powers past the range keep their low 32 bits. The tests should cover several cases. -2 to the 31 fits exactly as INT32_MIN, and 2 to the 31 wraps to the same value. 3 to the 40 should give its truncated value. -1 to the INT32_MAX, an odd exponent, should give -1 quickly. The existing N ≤ 0 expectations should still pass.